The DanceFigure test in which the player and window threads share one figure is flaky. If the player thread finishes before the window loop starts, no frame is rendered, and the final pose check can fail depending on thread timing. The test should pass deterministically.

The window side of the test currently runs `while (!done)`. If the player thread sets `done` before the loop checks it, the body never runs, `frames` stays at 0, and `EXPECT_GT(frames, 0)` fails. There is a second race. The loop calls `fig.busyStep()` on every pass, so the window's last busy step can land after the player has stopped and returned the figure to `kRestPose`. `fig.pose()` then is not the rest pose but the busy pose, `Pose{0, 0, 0, 0, 1}`.

I'll make the loop a do/while so at least one frame is always rendered and checked, which keeps the frame assertion meaningful. For the final pose I'll accept either the rest pose or that one busy pose, rather than adding synchronisation to the figure just for a test. The `changes` lower bound stays unchanged. The test should still prove that the size check, the ticker call and the busy step all run concurrently with the player without tripping.